A document opened read-only, or switched to viewing after some editing, should never change from the keyboard. Today only part of this is checked: Enter, Backspace and Delete, with Shift or Ctrl held and over a selection, may still alter the text or leave an undo step. Every such key and typed character should change nothing and record no undo step, while the caret keeps moving.

The existing KeysChangeNothingWhileViewing test covers only a narrow case, such as a single Backspace. The editing keys have several paths, though. Enter splits lines, and with Ctrl it re-applies character formats. Backspace and Delete first remove a selection. Typed characters go through the typing path. Any one of these could skip the edit-mode check. There is also a second way into viewing mode: loading with edit mode 0, or loading editable and calling SetEditMode(0) afterwards. The second one may leave state behind from the editing session, so I want both covered.

I'll write one test that loops over both ways in, over VkEnter, VkBack and VkDelete, and over the four combinations of the two modifier flags. KeyDown's second and third arguments are probably Shift and Ctrl. Each run happens both at a caret (4-4) and over a selection (4-7) spanning "two". For each case the test expects KeyDown to return false, and the body to stay exactly as it was after typing "x\r". CanUndo must stay false, so that no empty step slips into the history. Each iteration builds a fresh EditorScenario under SCOPED_TRACE so that a failure names its combination. The guarantee must not block navigation, so a final check expects VkRight to still be handled and move the caret from 1 to 2. If any case fails, the guard in the key handler or the typing path still needs a look.